Turning a byte path into text should refuse any path that is not valid UTF-8, the same way the rest of the file-name handling judges UTF-8. Today the check relies on how the toolkit's conversion reacts to bad bytes, so an invalid path could slip through as garbled text.

Right now `Utf8Path` converts the bytes with `wxString::FromUTF8` and reports success when the input is non-empty and the result is non-empty. That makes the toolkit's conversion the judge of validity. Whether bad input always comes back empty depends on the toolkit's conversion, which I can't rely on. If it ever yields partial or substituted text, a name with non-UTF-8 bytes would be accepted, and that name is probably one no entry could match. The file-name code now uses a shared UTF-8 decoder for this, so I'll include that header and test the bytes with `IsUtf8` before converting. That way this function and `FileNameFromBytes` use one definition, which also rejects overlong forms, surrogates and values above U+10FFFF.

With the check done first, the conversion only ever sees valid input, so I return true without inspecting the result. An empty input still returns false. The callers probably need no change, because the contract stays "false when the bytes are not UTF-8". A test should pin down four cases: a plain ASCII path, a path with valid multibyte characters, a path with a stray 0x80 byte or an overlong sequence returning false, and an empty input returning false.